The success-or-error return type is spelled two ways across the codebase: `tolvy::Result<T>` in some places and bare `Result<T>` in others. Both read poorly next to `picker::Result` and the init `Result` structs. It should be renamed everywhere, including the init tests, to one name that clearly means "a value or an error".

The init tests stub the picker through `InitDeps::pick` with lambdas. These lambdas declare their return type as `tolvy::Result<picker::Result>`. That puts the generic error-carrying template right next to a domain struct also named `Result`, which is confusing to read. The same clash appears in `Init`, `Pick` and `PickOn`. The return type is being renamed to `Expected<T>` across the project. The lambdas must follow, or they will no longer match what `pick` is declared to return. The name `Expected` also fits the `.error()` and `Fail(...)` style already used at call sites such as `PickOn`. The other option is to keep the old spelling behind an alias, but that would leave two names for one thing. I would rather rename everything in one go.

In this file, only the two lambda return types change: the one in the `InitSequence` fixture and the one in `CreatedProjectStaysWhenALaterStepFails`. Both stubs still return `Fail(Error::Plain("the picker must not run"))`. The unqualified `Expected` probably resolves here through the test's namespace or a using-declaration, which is worth checking. No new assertions are needed. The existing init tests compiling and passing unchanged is enough to show the rename preserves behaviour.